Opening a file only to learn its length costs more than reading its header. When a caller creates a decode-only stream without prescan, for instance to measure the lengths of a whole folder of files, every open still decodes the first audio frame. Across many files that adds up and makes listing slow. Measuring lengths without prescan should cost no more than reading headers. Playback streams should still prove at open time that the file decodes. Seeking and reading must give the same positions whether or not the first frame was decoded at open.

Right now OpenFile calls DecodeNext unconditionally after working out the length, whatever the prescan choice. That call proves the file decodes, and it fixes the time origin (originPts_) that Seek uses. Seek computes its target as originPts_ plus the requested frame rescaled into timeBase_. So skipping the first decode is not just a matter of dropping the call: the origin would stay unset, and a seek would land relative to the wrong time stamp. The cost of that first decode is what makes opening many decode-only streams slower than a header read.

I'll turn the single bool parameter into a small Options struct with prescan and decodeFirstFrame. decodeFirstFrame defaults to true, so existing behaviour is the default. The struct's comments take over the documentation that sat on the prescan parameter. A second bool parameter would also work, but two adjacent bools at call sites are easy to swap, and named fields read better. The local AVDictionary named options collides with the new parameter, so I'll rename it to protocols. In Engine::CreateStream the decision is made there: decodeFirstFrame stays on for playback streams and for prescan, and it is off only for decode-only, non-prescan opens. Prescan already walks every packet and rewinds, so it is not the cheap path anyway.

For correctness, Seek decodes the first frame if originKnown_ is false before computing the target. That presumes DecodeNext sets originKnown_ when it records the origin, which I still need to confirm. The first Read on a source opened without the initial decode should also pick up the origin through DecodeNext naturally, and that path needs a look too. The MP3 length correction after the decode reads only the stream's start_time and the format name, not the decoded frame, so it probably does not depend on decoding having happened. Still, I should confirm it is unaffected. One behavioural edge: a file that opens and parses but fails to decode now passes Open in measuring mode and fails later, on Read or Seek. That is acceptable for length queries.

Tests should check that a decode-only open without prescan reports the same length as before. They should check that seeking to frame N on such a source returns the same samples as on a source that decoded at open. They should check that an immediate Read without any seek yields the file's first samples. And a corrupt but parseable file should still fail Open for playback streams.